The workspace drawer host and the screens it feeds depend on the app's concrete theme, background-image and toast controllers. Presentation code should rely only on the narrow capabilities it uses: reading and selecting the theme and background, and showing command toasts. This keeps app wiring out of the drawer and lets it be tested with simple fakes.

Right now WorkspaceDrawerHostServices holds AppToastController, AppThemeController and AppBackgroundImageController references. The host builds its own AppCommandToasts in m_toasts from the raw toast controller, then passes *m_toasts to UpdateCheckCommand and DrawerProjectCommands. So the presentation layer has to know the app-layer toast controller only so it can wrap it. I'm moving that wrapping into AppScope, which hands out a lazily built CommandToasts from commandToasts(). The services struct can then take a CommandToasts& directly, and m_toasts goes away. For themes and backgrounds, AppThemeController becomes a subclass of an AppThemeSelection base in presentation/theme, and the background controller probably gets the same treatment. The drawer then stores those base references.

Other places have to follow. WorkspaceNavigationDrawerInputs, the selector tiles, their connect calls to the base classes' changed signal, and SyncAccountScreenEnvironment's toasts all need updating, along with whatever builds the services struct. Tests should check that the tiles refresh when a fake selection emits changed, and that update-check and project commands report through the injected CommandToasts.